The test that checks BM_ReadMarcs against the lone read of each record is slow and covers less than it should. To make the read span more than one batch, it has to store over two thousand records, because the batch size is a fixed constant. In wide mode it only checks a slice of that list. The title check looks only at the special numbers, so a U record in a batch is never checked. The test also fails on a database that still holds rows from an earlier run. I want a fast test that still spans several batches and checks every record in every mode.

Today BM_ReadMarcs takes the distinct numbers in the order they first appear and reads them in slices of kMarcReadBatch, a constexpr of 2000 in the source file. The only way a test can reach a second batch is to make more than 2000 distinct numbers. So ReadingManyRecordsAtOnceGivesEachAsReadAlone inserts 2100 generated 'B' records and then runs an update to stamp each record's number into its title. Because building the wide dumps is slow, the wide pass reads only the special numbers plus 50 of the batch. The pass that matters most, across batch edges in wide mode, is the one that gets skipped.

The cause is that the batch size is fixed at compile time. I will make it a global, g_intMarcReadBatch, defaulting to 2000. Its declaration goes in the header next to BM_ReadMarcs, and the comment that explained the 2000 moves there with it. The loop reads the global once into a local and clamps it with qMax(1, …), so a zero or negative value cannot stall or break the slicing. I considered adding a batch-size parameter to BM_ReadMarcs, but every caller would have to carry it for a knob only tests need. A global in the style of g_blnWideMarcDb, which the test already sets, fits the code around it better.

With the batch set to 7 in the test, 30 generated records plus the special lines give several batches. The special list goes both before and after the generated block. That puts a repeated number in a later batch than its first appearance, so I can check that each number is still handed over once per line. The list is small enough that both the narrow and the wide pass can use the full list, and the asked list becomes simply numbers in both modes.

The sample record now carries a 245 field as well as 200. Every third generated record is type 'U', so both formats can show up in the title check. The check should now read the whole list instead of only special. B000001 is a 'C' record and should give "批量" from 200a. B000030 is a 'U' record and should give "Batch" from 245a. The map should hold exactly 40 entries: 10 distinct special numbers and 30 generated ones. I will drop the update that appended the number to each title. The expected values stay fixed, and one fewer statement runs against the table.

The test inserts 0000009003 and 0000009006 by hand with plain inserts, unlike Store. A database left over from an earlier or aborted run then makes those inserts fail, so I will delete both numbers from marc_data and from marc before inserting them. FillGivesEachLineTheValueOfItsRecordReadAlone in the column tests has the same problem with 0000000907 and 0000000908 and gets the same deletes.

One edge still needs a look. The test sets g_intMarcReadBatch to 7 and does not put it back, so I should check whether the fixture's setup or teardown resets it. Otherwise later tests in the same process read in batches of 7. That does not change results, but it makes them slower and hides what the production size does. The failed-statement part further down the test runs at this small size, so "every record of its batch is empty" now applies to a batch of 7. I should confirm that its expectations still hold.